The link-command source is out of step with the project's formatting conventions. Its includes are not in alphabetical order, since the documents headers come after the markup ones, and one registration call is wrapped differently from its neighbours. Bring it in line so formatter checks pass and diffs stay clean.

In this file the includes are mostly alphabetical, but "documents/DocumentText.h" and "documents/VisualEditorBridge.h" come after the "markup/..." headers when they belong before them. The Cmd::Link registration also puts its lambda on the same line as registry.Register and wraps CommandStateRules::E under it. The Cmd::EmailLink registration below breaks after the command number instead. I think this is formatter drift: the sibling command files for tables, DHTML, inserts and tools show the same symptoms, which points to a shared style configuration with a narrower column limit and sorted includes, not something local to this file.

The fix is purely cosmetic. I am not touching behaviour, the lambdas, or the state rules. I will move the two documents includes above the markup group and rewrap the Link registration to match EmailLink. Reordering these includes should be harmless as long as none of them depends on include order. A build plus a clean run of the formatter check is enough to confirm it. No behavioural test applies.